In the music library view of the announcement recording window, the window cannot be moved by dragging on the library's count label or on either of its two panels, the library list and the selection. These areas should let the user drag the window with the left button, just as other surfaces of the window presumably do. Otherwise the window is awkward to reposition while the library is open.

EnrUneAnnonce::construireBibliotheque builds the library's widgets, Label20 and the frames MyFrame1 and MyFrame5, and wires its buttons. Nothing there makes those widgets react to a press-and-drag, so pressing on them leaves the window where it is. The project has a drag helper in widgets/deplacement.h. I'll include that header and call rendreDeplacable(w, *this) on each of the three widgets after Timer4 is created, in one short loop over an initializer list. That reuses the shared behaviour rather than adding custom mouse handlers to MyFrame or the label. How the helper deals with children, such as the list inside a panel, probably still needs a check so clicks on items keep working.

The test should be data-driven over the three object names. It opens the library with OuvrirListeMusiques, shows the window and finds each widget by name. It then sends a left press at (4,4), a move to (34,24) with the button held, and a release. Finally it checks that e.pos() has shifted by exactly (30,20). That pins down that the window follows the pointer's movement rather than jumping to its absolute position.